The flash programming tests cover simple single-binary cases but not the harder paths, so regressions there would go unnoticed. I want coverage for these cases:

- two segments that fall in the same block;
- a binary that starts below the lowest flash block;
- an image that lands in no block;
- a duplicate program name and a full directory;
- an Escape pressed during a download;
- `eraseall` on a flash that is not blank;
- faults on the serial line.

In each case the tests should check what ends up in flash and in the directory, and what the user is told. Above all, a run that reports success must really have written every byte.

The existing ProgramFlash tests drive a full session through the rig and then inspect the resulting flash image, the trace events and the directory. The last one checks a binary that straddles two blocks. That leaves several behaviours of the program and eraseall commands unpinned. I want to extend the suite with more sessions that use the same helpers: Session, Flash_At, Block_Events, Directory, Programs_In and Write_Ram_Bytes_Before.

The first case is two segments in one 64K block. I list the hex records high-address first on purpose, so the test shows that ordering does not matter: the block should be copied from RAM once and programmed once. The log=download trace should name both work-area writes, at 0x00020100 and 0x00028000. The directory entry should span from 0xD0100 to 0xD82FF, with a logical length of 0x400 and a checksum that is the sum of both pieces. The logical length counts only the downloaded bytes, not the gap between them.

Next is a binary at 0x3EFF100, whose head lies below the lowest block at 0x03F00000. Only the in-block bytes should reach RAM and flash, and Write_Ram_Bytes_Before should be exactly 0x1100. The trace should show the 1024-byte piece that straddles the block start, followed by the "Adjusted start addr" line and a 256-byte work-area write. The directory entry should start at 0x03F00000, not at the file's address. For an image at 0x200000 with nothing in any block, I expect the "No code/data located in flash memory!" message, no completion message and no directory entry.

Next come the refusals. Nine programs at c0000 overflow a directory that holds eight. A later repeat of p3 should say "Program name already in flash directory!". Neither refusal is a FAILED operation, and the directory names should read P1 to P8 in order. Counting program events on block 0x03FC0000 as exactly 8 shows that the refused program never touched the board. An Escape typed during a 0x8000-byte download should print the user-abort failure. Nothing should be programmed: the block stays 0xFF and the directory stays empty.

For eraseall I start from an all-zero image, so that a skipped block would show. I expect "Erase flash block at 0x03F00000 ...", 20 erase events in total, and everything outside the table block at 0x03FFA000 back to 0xFF. The table block should hold its rewritten header bytes and an empty directory. The count of 20 is my reading of the design: 19 blocks, plus one more erase of the table block when the tables are rebuilt. If the rig counts differently, this is the number to re-check.

Last, the line-fault test is an invariant rather than a fixed outcome. It uses NAKs on the first frames, input corruption, drops and output corruption, each of the last three with a seed so runs repeat. The rule is that any run that prints "Flash programming complete" has the exact bytes at 0x03FE0000, and any other run prints FAILED. The nak-first case should always recover. At least one run overall must succeed, so the test cannot pass simply by failing every time. Whether the random-rate cases succeed depends on the seeds, so I deliberately assert nothing beyond the invariant for them.